The pupil window "Bearbeiten Stammdaten" throws away typed input without warning. Clicking or tabbing into the list loads the marked pupil over it, and so do BEENDEN, the close box, the main window opening it again, or a search. It also reads the main window's mode flags on every activation, so opening another window in between can change what it does halfway through. Input that was not saved should only be dropped after a yes/no question. The window should also keep the mode it was opened in until it is opened again.

At the moment Form_Activate branches on the global flags gModusKorrektur, gModusNeu, gModusLoeschen, gModusAktivieren and the three SA flags each time it runs. Those flags belong to the main window's openers, and another window opened meanwhile clears them. The pupil window therefore has no mode of its own. A later activation can find different flags from the ones it was opened with. The tests follow this: APupilLoadedOnOneWorkstationIsRefusedOnTheOther switches modes with modusSetzen alone and calls cmdOK_Click on the same filled fields. UserEventsReachTheHandlers expects no message box when the list takes keyboard focus and reloads "1a" over what was typed.

I plan to copy the flags into a member mModus through a small Modus::ausGlobalen, only when Form_Activate sees a new opening (gLvwIndex.oeffnung differs from mOeffnung). Every later branch reads the copy. Clearing the flags in the main window could look simpler, but any other window that opens would still reset them. A copy per opening is the only thing that stays true to the mode the window was opened for. For unsaved input, I take a snapshot mUnveraendert of eingabeLesen() in the constructor and each time the window itself fills the fields. Input counts as unsaved when the fields differ from that snapshot. verwerfenFragen then shows "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" with Ja/Nein. Nein returns false, and the caller leaves the input, the held pupil and its lock as they are. Ja takes a new snapshot so the user is not asked twice.

There are edge cases. No question may appear while AktivierungAktiv, LadenAktiv or SpeichernAktiv is set, because then the window is changing its own fields. A hidden window that was left with BEENDEN has already given its input up, so a new opening of it must not ask. For the search, the surname typed as the search term is not input to protect. QueryUnload now refuses when the answer is Nein, so its header comment changes. A short comment on the class and the kVerwerfen text in the test header go with it.

The existing tests have to follow the new behaviour. Where the list regains focus, the slot-note test reloads, or cmdBeenden_Click closes the window over typed names or over "von A", the box is answered Yes. The tests then expect exactly one kVerwerfen text, and for "von A" also that the window is hidden. The cross-workstation loop no longer changes mode under an open window. For Loeschen and Aktivieren it sets the mode, calls gLvwIndex.neueOeffnung() and Form_Activate, and types "Fremd"/"Eva"/"1a" again inside the loop, since a new opening clears the fields. After that it comes back to Korrektur the same way, with gLvwIndex set to 1, before the stamp-age part.

The tests should pin down that exactly one question is shown for each discard, and that Yes lets the load or the close go ahead with the lock released. Each mode must only take effect through a new opening. Probably a further test is worth adding where Nein keeps the typed text and the held pupil.